When the program is killed while it has pgn-extract (or another helper) running, the helper can be left behind as an orphan and keep working on its own. A child asked to die with its caller should end whenever the caller ends, even if the caller dies right after the fork.

SpawnProgram forks, and in the child it calls prctl(PR_SET_PDEATHSIG) when parentDeathSignal is nonzero. There is a window between fork() and that prctl call. If the caller dies inside that window, the death has already happened before the request exists, so no signal is ever sent. The child is reparented and then execs as an orphan. I record getpid() before the fork. After the prctl in the child, I compare getppid() with that saved value. If they differ, the caller is gone and the child calls _exit with 128 plus the signal number, which mirrors a death by that signal. I check after the prctl, not before, so a death at any moment ends up covered either by the signal or by the check.

The header comment on SpawnOptions needs to describe this behaviour. A test should kill the program with SIGTERM while pgn-extract is reading a large file. It should check that pgn-extract was running before the kill, that the program's exit status is 143, and that no pgn-extract remains afterwards. That test mostly exercises the ordinary signal path, because the race window is far too narrow to hit on purpose.